A window's geometry goes wrong on desktops that mix monitors of different scale, and after the frame changes. When a window moves to a monitor with another device pixel ratio, it looks half or double its size instead of keeping its logical size, as desktops that scale each monitor do. The least size the window manager enforces is worked out once, from whatever frame the window had then, so it is wrong after maximising, restoring or changing scale. A new centred window should open on the monitor the user is working on. State changes made by the window manager should reach the program.

Today WindowGeometry turns a least outer length into a client minimum straight away in setMinimumClient, using the frame the window has at that moment, and tells the X11 window manager in device pixels at the current ratio. Nothing recomputes it later. The comment there admits the flaw: a maximised window's frame is not the one it is restored with. A ratio change also leaves the device minimum stale. ask has the same weakness, because it converts to device pixels when the request is made, not when the request goes out 100 ms later. By then the window may be on another monitor.

I want to keep inputs and derive outputs. Form calls the setters, which become setLeastOuterWidth and setLeastOuterHeight. They store m_leastOuter, and deriveLeastSize computes the client minimum from it, the current ratio, and the normal-state frame. deriveLeastSize runs whenever something might have changed: in sizeArrived, in take, and in settle. settle runs when the window is at rest, and only then records the frame as m_normalFrame, if the state is neither minimised, maximised nor full-screen. A window manager sets the normal state and the normal frame one after the other, so a frame read in between would be wrong. awaitFrame seeds m_normalFrame from the frame the manager announces before mapping. readFrame drops it when the manager changes. m_asked stays logical, and sendAsked converts it to device pixels only when it sends.

The refusal memory built on Refusal and conditions() goes away. It remembered device lengths the manager had refused, tied to a screen rectangle and ratio. With requests converted at send time, and the least size rederived each time, that device-level bookkeeping no longer fits. The test AWindowManagerThatCannotGiveTheLeastSizeIsObeyed needs a look to confirm it still counts exactly one more request. m_sent becomes a plain flag, and sizeOnItsWay tells take whether an arriving size is our answer or came from outside.

Qt keeps a window's device size when it crosses to a monitor of another ratio. keepingLogicalSize notices a ratio change in the normal state and asks back to m_givenSize. That is the last size the window had in logical pixels that was not just raised to the least size, so going there and back restores the original. The Resize handler should only see the final size, so sizeArrived returns false while m_keepingSize holds. Without a window manager the size lands at once, and keep accounts for that. Qt also advertises size steps for the new ratio, which a manager may snap to by a device pixel. I re-ask once when both lengths are within one pixel of the kept size and neither sits at the least length.

Centring does not belong here, and its logic grows with the pointer's monitor and a grace timer. It moves to a separate WindowPlacement class that WindowGeometry owns. keepCentred and showCentred forward to it. askForFrame becomes prepareCentred, which first lets placement pick the screen, and Form's call site changes to match. A size arriving from outside stops placement. State changes are now reported by comparing against m_reportedState, which matters because some managers take the state back before Qt reads it.

Tests should pin these down. Moving a window between monitors of different ratio should keep its logical size, and bringing it back should restore it exactly. The least size sent after maximise and restore should use the normal frame, and the shared leastClient helper should express that per ratio. A centred window should open on the monitor under the pointer. A window manager's state change alone should raise sizeChanged.